The check for "is this key press a character the user typed" (printable text or backspace, without Ctrl, Alt or Meta) lives privately inside the grid key filter. Other editors need the same rule, so it should be shared, with the grid's key filtering behaving exactly as today.

Right now the anonymous namespace holds a `Backspace` constant of 8 and a `TypedCharacter` helper. The helper rejects any press with Control, Alt or Meta held. It also rejects presses whose `text()` is not exactly one character. Otherwise it accepts the character if it is printable or is backspace. `FilterKey` uses it to decide whether the key handler runs at all, which leaves Enter, Tab and navigation keys to the grid. The rule is generic, and keeping a private copy here invites copies elsewhere that drift apart. The benchmark sources are going through the same kind of cleanup, moving repeated window setup and `--calls` parsing into shared helpers.

I'll drop the local helper and constant and call a shared `TypedKeyCharacter` with the same signature: a const `QKeyEvent*` and a `QChar&` out-parameter. This file then has to see its declaration, so I need to check that the right header is included. The shared version must keep the rules unchanged. Shift alone still counts as typing. Multi-character text, such as composed input, is still ignored. Backspace still reaches the handler. A test should pin down each of these cases: Ctrl+letter passes through untouched, Shift+letter and backspace reach `keyPress`, and Enter and Tab do not.